Across the RPC code, locals called `spec` hold different kinds of thing: a whole `MethodSpec` in one place and a single `ArgSpec` in another. Readers have to check the type each time to know which is meant. I'd like these locals renamed to say what role they play (the published method, the argument being read, the mixed-input method in the HTTP binding test) without changing any behaviour.

Right now `ListArgs::FromCall` loops over `call.method().args` and names each element `spec`, even though it is one `ArgSpec`. `Registry::add` uses `spec` for the `MethodSpec*` that `findMethod` returns. The HTTP binding test `TakesSeveralBodyInputsFromParameters` builds a `MethodSpec` with text, JSON, integer and an output int64 argument, and also calls it `spec`. Same word, two levels of the model. That makes code that deals with both a method and its arguments harder to follow, and it probably invites shadowing once a function touches both.

I'm renaming each local to match its job rather than its type: `arg` for the per-argument entry in `FromCall`, `published` in `Registry::add` because the check there is whether the name is a published method, and `mixed` in the test because the method mixes path and body inputs. I'm not introducing a shared alias or helper. This is purely local naming, and every use stays in the same function. Other places probably use `spec` the same way and still need a look to decide whether they are ambiguous enough to rename.

Nothing should change in behaviour. `FromCall` still skips `out` arguments and dispatches on `vInicio`, `vFim` and text types. `add` still throws the same two `logic_error` messages. The test's assertions and `EXPECT_THROW` cases, covering a missing second parameter, a bare array body and a non-integer value, stay identical. So the existing tests passing unchanged is the check.